When a link is stopped while readings are still waiting for the database, nothing in the link controller test checks that they are counted, kept and delivered at the next link. Users need to be told the count at stop and again at reconnect, so no reading is silently lost.

The outageToldOnce test in tst_LinkController already covers the outage notices and the refused clear. It ends with ten stored values and two failures in the record, then clears the table. What it never covers is the link being stopped while there is a backlog. That is the case where an operator most easily believes readings have gone missing. I extend the same test rather than write a new one, because it already has the stub server, the pty and the record set up at the right point.

I stop the stub, send two more readings over the pty, and wait for backlog() to reach 2. Then I call link.stop() and wait for the Idle state. The record should contain the "Не доставлено: 2" notice exactly once. Next I restart the stub and bring the link up. I check that the "В очереди с прошлого раза: 2" notice appears exactly once and that the stored count reaches 12. Probably the controller's stop and start paths need to emit these messages, and that still needs a look.